The confirm prompt's protection against hurried or stray input has two gaps. First, it only notices being covered when it is hidden entirely, so a window over part of it, such as over the reason or over the buttons, does not stop Allow from counting or restart the wait afterwards. On desktops with a compositing manager or a reparenting window manager, that notice may never arrive at all. Second, a key held down from before the prompt appeared can still allow, because the server's auto-repeat looks like a fresh press. On every common desktop, only a deliberate, fresh action after the wait should allow.

The tests here drive a real prompt on a real X server. The `inViewAMoment` helper hides and re-shows the prompt's window, then waits until the marked property has been stable for `ConfirmDialog::settleMilliseconds`. Clicks and keys are synthetic and carry stamped times, and the tests read the result from the process's exit status. Nothing in them exercises a partial cover, a window manager or a compositing manager. Nothing exercises keys that the server itself repeats. Today `X11Sight` only adds visibility-change events and answers `coveredWhole`, which leaves both gaps open.

The cover problem comes from relying on visibility notifications. These report only fully-obscured states well enough for our needs. Under a compositing manager, windows are never told they are covered or exposed. Under a reparenting window manager, what stacks on the root is the frame, not our window. So `X11Sight` is moving to read the stack of windows on the root. It locates the ancestor that sits on the root and asks whether anything lies over part of its area. The tests have to prove this holds on every kind of desktop, not just plain X.

The held-key problem is specific to X auto-repeat. A held key is repeated as a release followed by a press with the same time. The toolkit treats that press as new whenever it has not yet read it when the release comes in. `X11Sight` answers this by querying the keymap right after `askTime` and remembering which presses actually put a key down. The test must use real keys generated by the server through xdotool's test-extension path, because only those get repeated. Synthetic key events would prove nothing.

For the held-key test I need a `focus` helper that waits until the window is viewable and gives it the keyboard with `windowfocus --sync`. I also need `window()` to reach the prompt's id. There are three cases:
- The prompt is stopped with SIGSTOP, hidden and shown, and space is pressed while it cannot read anything. It is then resumed, and the key is held well past the wait measured from the latest moment it came into view.
- Space is pressed while another window has focus, and the prompt then takes the keyboard back.
- A plain fresh press after the prompt has settled.

The first two must escape with status 1 and the last must allow with status 0. The repeat rate (starting around 0.66 s, 25 per second) is why the hold length is twice the settle time.

For desktops I will add a small RAII `Desktop` that starts openbox (with `--sm-disable`), xcompmgr, or both, under a private HOME. It considers each program ready once it holds `WM_S0` or `_NET_WM_CM_S0`. On teardown it waits until each selection is released, so the next desktop starts clean. One edge case matters: a window manager may place the re-shown prompt elsewhere, so `inViewAMoment` must re-read `geometry_` after hideAndShow. Otherwise the covering rectangles land in the wrong place. Removing a cover that has already gone must be harmless.

The cover test runs six cases on each of the four desktops. A cover over either the reason or the buttons goes away by being removed, moved off to the right, or lowered. A click immediately after it goes must not allow. Keys pressed while a cover stays must not allow, even long after the wait. Clicks made once the wait after removal has passed must allow. To support this, XServer needs `move`, `lower` and `selectionHeld`, and `watch` can share a new `atom` helper.